The lane kernels read their image, edge bits and reach from a shared global filter state. This makes the engine hard to reason about and to test per instruction set. Each kernel should work only on the pass it is given. Every instruction set (scalar, AVX2, AVX-512, NEON) should be enumerable and testable in the same way, with fallback when one is unavailable.

Today avx512_lanes() returns LANES<Avx512Lanes> when processor_has_avx512f() is true, and an empty LanePath otherwise. A second definition, probably compiled where AVX-512 can't be built, always returns the empty LanePath. lane_path_for switches over KernelPath and hand-lists avx512_lanes, avx2_lanes and neon_lanes as fallbacks. The kernels themselves pull views and edge bits from the global filter_state. I'm moving the kernels to take a LanePass argument. The bundle of function pointers becomes LaneKernels, built by a function template kernels_for<L>() rather than a variable template. Selection then walks one INSTRUCTION_SETS table instead of repeated switches.

In this file that means renaming to avx512_kernels and keeping both shapes. The CPU check stays, and the stub still returns an empty LaneKernels so that a null filter_line still signals absence. The scalar, AVX2 and NEON files need the same rename, and INSTRUCTION_SETS must reference avx512_kernels. Tests should iterate INSTRUCTION_SETS, skip entries with a null filter_line, and compare each set against the scalar rule.